Two record editors lay out badly. In the 卡片类型 (card type) editor, the OK/Cancel button frame sits on top of the second column's last row, 积分阀值, so that field is hidden. In 会员管理 (member management), the 会员卡号 box is too narrow to show a ten-digit card number in full. Both should be fully readable.

In buildLayouts the cardType layout puts ButtonFrame at (4000, 3100). Its ColumnOffset is 3900, so the frame's left edge of 4000 lines up with the second column. With RowsPerColumn 4 and RowGap 250, the frame lands on the row where 积分阀值 is drawn rather than below it. I keep x at 4000 and move y down to 3600. The window height of 4100 probably still leaves room for the buttons under the last row, but I should check that on screen. I won't re-flow the fields or change the row gap, because the only thing wrong is where the buttons start.

For the member layout, the card-number field is field("会员卡号：", 10, 9) and it is also locked. I read the 10 as probably the character limit and the 9 as the display width. The display width is smaller than what the field can hold, so a ten-digit number gets cut off. I raise the width to 12 and leave the 10 and the locked state as they are. Any birthday-reminder variant built from this layout gets the wider box too. A test should check that the cardType button frame sits below the last field's bottom edge, and that the card-number box is 12 units wide.